Prayer-time adjustments are stored as raw minutes, and any value that fits an int is accepted. A hand-edited or corrupted defaults file can shift a prayer by weeks, which gives absurd countdowns. An adjustment of more than a day either way should count as unusable. It should read as no adjustment, never be written, and be dropped and reported when the defaults file is loaded, the same way an unreadable entry is.

Today `prayerAdjustments()` reads each adjustment key as an integer. It falls back to 0 only when the value doesn't fit in an int, so a stored 50000 minutes goes straight into the calculation. `setPrayerAdjustments()` writes all five fields whatever they are. The real bound is semantic: a prayer moves at most a day, so I'll put 1440 minutes as a public constant in the header and use one range check for both reading and writing. On write, an out-of-range field is skipped and its key keeps its old value. I won't clamp it, because clamping would quietly store a number the user never chose. Both ends are inclusive, so ±1440 still counts as usable.

The defaults file codec only knows value kinds, not what each key means. So rather than teach it about adjustments, I'll give it an optional per-entry check. That check lives with its owner here as a static `unusableEntryReason` that returns a reason string. It applies only to the five adjustment keys holding an integer; any other key or kind returns none. The app's `FileUserDefaults` construction has to pass it in. Tests should pin down the boundaries and values beyond int range on read, write and reason, show that a non-adjustment key is never flagged, and show that the codec drops a refused entry under its reason.